Skyfetch works out its own version string, "version.release.build", in more than one place. The start-up file builds it for the log header and the progress window title. The self-update path builds it again for the service query and compares the raw constants, and the version-file writer uses those constants as well. The version Skyfetch reports about itself should come from a single place, so the log, the window, the service query, the comparison and versao.xml can never disagree.

Right now this file has a local VersaoPropria() helper. It joins textos::kVersao, kRelease and kCompilacao with dots, and LinhaInicioLog and ProgramaSkyfetch::Executa (through progresso.Abre) both call it. AtualizaSkyfetch repeats the same concatenation inline for ConsultaVersaoSistemas and then compares the bare constants with VersaoComparavel. EscreveVersaoXml passes t::kVersao and the other two straight to TextoVersaoXml. That is three copies of "what is my version". Any change to how the program learns its own version would have to find all of them. I want one header, updater/versao_propria.h, that gives both the structured triple (versao, release, compilacao) and the dotted text. I then drop the local helper and switch every caller over to it.

I could just move the string helper into a shared header. The comparison and the XML writer need the numbers, though, not the text. So I expose a struct with the numbers plus a text function, and I keep the constants in atualizacao_textos.h as this release's values. I also update their comment to point readers to the new accessor. The output should stay byte-for-byte the same: same dot separators, same order. A test should check that the text form equals the three numbers joined by dots. It should also check that the log start line and versao.xml still carry the same version as before.